On a Japanese desktop the settings window's font list does not recognise the font names that settings files use. Qt lists each installed family under only one name, for example "IPA Pゴシック" instead of "IPAPGothic", so loading a file that names "IPAPGothic", or another language's name for the same family, selects nothing. Only a fixed handful of Windows faces are offered, and "ＭＳ UI Gothic" is missing. A family should be found under any of its names. The list entry should show the name the way the file wrote it. Every Windows face with a substitute should be offered.

Today storeFontName and fontListEntry both look the name up with Combo1->findText using Qt::MatchFixedString. That is a case-insensitive match on the one string the combo holds. fillFontList builds the list from the families it is given and appends five hard-coded Windows faces, each only when its substitute family is in the list. That breaks as soon as the families come in their localized names, because "IPAPGothic" is no longer literally among them. The substitution code also asks QFontDatabase::hasFamily, and that has the same one-name blind spot. The substitution table itself lacks the full-width "ＭＳ UI Gothic" spelling.

I will move the matching and the list building into one shared place that knows a family's other names through fontconfig. The settings window and PlainSettingsControls can then both call it instead of each keeping its own case-insensitive lookup. If the two drift apart, the headless controls and the real window disagree about which names a file may carry. fillFontList will take its Windows faces from the substitution table rather than a second hard-coded list, so adding "ＭＳ UI Gothic" to the table is enough to offer it. When storeFontName finds a match whose text differs from the name given, it renames that entry to the given name before selecting it. A file that says "IPAPGothic" then shows "IPAPGothic", and a file that spells a Windows face in other case shows that spelling. When nothing matches, it now returns without touching the combo rather than calling setCurrentIndex(-1).

The tests can no longer find entries with findText by a Latin name, or compare font().family() to "IPAMincho", because on a localized desktop the entry may read otherwise. They need a helper that finds a family's entry under any of its names. For the text box's font, they should compare the family from QFontInfo by family identity, not by string. The refusal test should check that the current index is unchanged instead of checking the name.